The fast deflate round-trip test never drives the encoder through every run length. Lengths that straddle the boundaries of the length codes and their extra bits, and runs longer than the longest single match, go unchecked against zlib. I want a case that exercises them all.

The FastDeflate round-trip test builds a list of cases and pushes each through the encoder in pieces of 1 MiB, 1000 bytes and single bytes. It then checks that zlib inflates the output back to the input. The encoder turns runs into matches at distance 1. Each run length maps through a length table onto kLengthBase and kLengthExtra, from 3 up to kMaxMatch of 258. The existing cases rarely hit each length code at each value of its extra bits. A mistake in the table or in the extra-bit arithmetic at one boundary could slip through.

I'll add a case holding a run of every length from 1 to 600. Each run's byte alternates between 0 and 1 with its parity, so neighbouring runs never merge. Going past 258 forces a run to be split into several matches. Lengths 1 and 2 are shorter than kMinMatch and check the literal path. The total is about 180 KB, which is over 100000, so the single-byte piece is skipped for this case, as the existing guard intends.